When the database breaks mid-session, the critical message passes the raw SQLite error text straight to the user. It is often English and technical. The message should give a German reason that says what failed. The failed statement should still be recorded for diagnosis, as the other database error boundaries already do.

In Sitzung::beschaedigt, the first time corruption is detected I pass e.message() into abweisungstext and show the result as a critical message before ending the program. That message is whatever the db layer put into DbError, probably the SQLite text, sometimes with the statement attached. Many places elsewhere follow the same pattern, so fixing only this one would leave the wording inconsistent. I will route every such catch through the shared fehlergrund helper in fehlergrenze.h. It takes the error and a German subject naming the activity; here that subject is "Die Arbeit mit der Datenbank".

I am not writing per-site German strings, because the boundary tests expect one shape: the German reason shown, the failed statement logged. Keeping m_beschaedigtGemeldet ensures the dialog appears only once. programmBeenden still runs in every case. A test should check that the shown text is abweisungstext wrapped around the German reason and does not contain the raw SQL. It should also check that the statement reaches the log.